When the entitlement service times out, the user gets a bare HTTP error instead of a message that names the service and says how long we waited. Responses outside 2xx, such as redirects or odd codes, can also pass as success. Timeouts should be reported clearly, and only 2xx should count as a successful answer.

Right now `get` builds the request and returns whatever `service.http.send` gives back. A `util::HttpError` from a timeout propagates unchanged, and no caller checks the status. I wrap the send in a try/catch. When `error.timed_out_after()` holds a value, I rethrow as `ServiceTimeout("The entitlement service", *waited)`. Any other HTTP error is rethrown as it is. I build the request before the try, so only failures from the send are caught.

I add a `get_success` helper rather than putting checks into `get`. That keeps `get` usable by callers that want to see non-2xx responses. The helper calls `util::raise_for_status` first, which probably handles 4xx/5xx. It then rejects anything outside 200–299 with a `VorpaneException` that names the status. That catches 3xx, 1xx and out-of-range codes like 999, which probably get past `raise_for_status`. The file now needs `answer.hpp` for `ServiceTimeout`.

Tests should pin down three things. The timeout message reads "did not answer within 120 s" for a 120 s wait. Each of 302, 999 and 100 gives the unexpected-status message. A 204 is returned as a success.